When a main Save finishes, the boot check of the saved files runs inside the Save itself, before control returns. The status line therefore appears only after the check is done, and every Save pays for a check it does not need in order to write the files. The Save should return once the files are written and the status line shows what was saved. The check's summary should then be appended to that same line shortly afterwards, unless some other status has already replaced the line.

Right now `finish` reads both files' `after` contents, calls `checkTexts`, and passes `check.summary` into `ShowSaveStatus`. That function writes the whole line in one go, with ". " plus the check text on the end. The check sits on the Save's own path. I want to post a message to the main window and run the check when that message arrives. That way the Save returns first. `WinPostMsg` with a queued single-shot call fits this, since the message lands once the program waits for input again. Running the check on a worker thread would add threading to the store and PM layer for no gain.

Because the check now runs later, the line it belongs to may be gone by then. `ShowFileStatus` or `ShowReviewClosed` may have replaced it. So `ShowSaveStatus` keeps the text it wrote in `g_pendingSave`. Every other writer of the status line clears it. `AddCheckToSaveStatus` appends the summary only while a save line is still pending, then clears it so a second posted message adds nothing. The check side also asks `SaveStatusWaitsForCheck` first, so a stale message skips the file reads altogether. That caller reads the files from disk by path, because the step's contents are no longer at hand. The status line's id also has to be shared, so the constant moves into the header.

Tests that save have to process events afterwards, or they will see the line without the check. The save benchmarks should process the posted check outside the timed part. Tests should pin down three things. After a Save and an event pass, the line ends with the check summary. A review closed, or a file status shown, before the event pass keeps its own text.